Aggregating a bin of score values into a sum, mean or standard deviation walks every base one at a time. That is slow for large bins, even though score files mostly hold long runs of equal values. Aggregation should get faster on such data. The results must stay bit-for-bit identical to adding each non-missing value in order, base by base. Missing values are still skipped.

Today sum_count and std_dev loop over each piece's values. Every non-NaN value is added to a float accumulator in order and the count is bumped. Because float addition rounds at each step, any speed-up has to reproduce exactly that sequence of rounded additions. Reordering or plain multiplication would not. There is already add_repeated, which computes s + v + … count times with each step rounded, and its test checks it against one-by-one addition. So my plan is to detect runs of bit-identical values and hand long runs to add_repeated. Short runs keep going value by value, so that scanning for runs in noisy data doesn't cost more than it saves. The run check compares bit patterns, not float equality. That keeps -0.0 and 0.0 apart, and a NaN run is skipped as a whole. Runs shorter than 16 are added with a plain loop. The std_dev pass needs the same treatment, adding the squared deviation of each run. Comparing four values at a time with SSE2 when it is available speeds up the run scan.

The test has to pin down exact equality against a naive base-by-base reference, for sum, mean and std. It should use data built from runs: mostly long ones, some of length 1 to 5, some NaN runs, and values at various binary exponents. It should also take windows whose start and length fall at arbitrary points in those runs, so runs get cut at bin edges. The fixed seed keeps it repeatable.